The bank panel's controls have no test coverage as they go through the hub. Clicking a bank button should list that bank's 128 programs in the grid. The "Category" button should offer the 32-entry category menu. Dismissing that menu should leave the grid as it was. Picking a category should list every program of that category across all eight banks. Once the panel is hidden, its clicks should no longer change the grid. Without a test pinning these behaviours, a regression in the panel-to-hub reporting path could break bank browsing without anyone noticing.

In the MainCompBanks fixture, the existing tests drive the grid directly, through gridReports and the grid's program menu. None of them go through the bank panel's own buttons. A button click in the panel becomes a report that the panel posts, and the hub only acts on it once the panel's pending messages are dispatched. So the test needs a small click helper that calls report on the ZelBut and then dispatchPendingMessages on the panel. I expect the hub then switches panel.listMode and panel.listBank and refills the grid. I want to assert on what the hub does, so I'll go through this path rather than call the panel's listing code directly.

For a bank button I check listMode is bankListing, listBank is 2, rowCount is 128, rowBanks[0] is 2, and row 7's name matches state.banks[2]. For the category button I use answerMenus to script the menu. First, answering 0 should be a dismissal. The menu shown should have 32 entries, with index 5 being "Pads". Mode switches to categoryListing, but the grid must stay on bank 2's 128 rows. Then answering 6 picks category 5, since menu ids appear to be offset by one from category numbers. The expected row count I compute from grid.bankCopies. For each slot I take the low byte of word 150 as a signed int8 and count matches, and I assert at least one exists so the test isn't vacuous. Every listed row must report "Pads".

The last edge case is visibility. Pressing the app bar's bank button probably toggles the panel hidden. After that, a bank-button click must leave rowCount unchanged, and row 0, if any, must still be "Pads". A companion test for the write window's category and name clicks fits alongside this, covering the same menu-answer mechanics from the other entry point.